JPEG files that libjpeg reads with only a warning are embedded in our PDFs exactly as imported. Two examples are a progressive file without its end marker and a file with stray bytes between scans. Poppler draws the first wrongly and reports the second as corrupt data. The bytes we keep and embed should read the same in every decoder. A worker that checks bytes before a header-only import must end up with the same asset as a full import. The fuzz harness should hold the import to both promises.

Today a JPEG-named import keeps the caller's bytes untouched. checkImageBytes walks the scan data through decodedSize and returns nothing. The checkedBefore path then reads only the frame header and stores whatever bytes it was handed. The fuzz harness compares the split path with the whole import on error text, presence and pixel size only. Once the whole import starts leaving the reader's slack out of its copy, two things become possible. A worker could check the original bytes and then import them unmended under checkedBefore, so the two paths would keep different bytes. Slack could also reach the embedded asset unnoticed.

The fix runs through the other files. checkImageBytes now answers an optional copy without slack, and the JS binding hands that copy back to the worker. In the harness, the split lambda has to import the bytes the check answers, falling back to the originals when it answers nothing. The comparison then adds split->bytes != asset->bytes, so "fares as the whole import" means the same kept bytes, not just the same size. I could instead have the header-only import mend slack itself. That would mean a full read again, which defeats the point of a checked-before import. Handing the mended bytes through the check keeps the worker split cheap.

In afterImport, for a JPEG name, I trap if readJpeg(asset.bytes).slack.any(). This pins down that the kept bytes hold nothing a decoder must pass over, and that withoutSlack leaves a file readJpeg accepts cleanly. I include jpeg_reader.h for that and revise the header comment so both promises are stated. The existing decode and resample checks still run on the mended asset. The unit test for clean kinds should now expect no answer from checkImageBytes, since those files have no slack.